The Initialization page has several rough edges. Pressing Return in the I2C Address, Ethernet Address or Port box does nothing, though users expect it to connect the way the button beside those boxes does. Return in Ext MCLK must still do nothing, because programming the clocks mutes the DAC and writes to the chip. When I2C is not the chosen link, the I2C Address box is read-only but still looks editable. A screen reader announces the SPI note as "SPI note" rather than reading its text. With the PLL, an out-of-range Ext MCLK is reported as "not a positive number", when the real problem is that the value lies outside the range the PLL can accept.

Right now the constructor wires each button's clicked signal and nothing else. No QLineEdit has returnPressed connected, so Return does nothing in any box. I want Return in m_i2cAddress, m_ethernetAddress and m_port to call connectLink. I'll leave Ext MCLK unwired on purpose: configureClocks mutes the DAC and writes the chip, and only the Config Clock button should trigger that. The slot needs two guards. If m_connect is disabled, for example after a successful connect, Return must do nothing. If the box is read-only, as I2C Address is while SPI or Ethernet is chosen, Return there must not open that other link. m_ethernetAddress needs a static_cast to QLineEdit* so the three boxes fit in one initializer list. That suggests it is a subclass of QLineEdit.

connectionTypeChosen toggles read-only on the I2C box, but Qt keeps the Base colour, so the box still looks like something you can type into. I'll build a fresh QPalette. When the link is not I2C, I'll set Base to the box's Window colour. Then I'll always apply that palette, so switching back to I2C restores the default look and doesn't leave the grey behind. The text stays in the box either way.

The SPI note's accessible name is currently the caption "SPI note", so a screen reader reads a label instead of the sentence. I'll set the accessible name to kSpiNote itself. Tests look the label up by accessible name, so that lookup breaks once the name changes. I'll give the label an object name, "SpiNote", so tests can find it with findChild.

In configureClocks, a failed ReadLeadingFloat and a null result from ComputePllDivisor both lead to the same "must be a positive number" message. The second failure is really a range problem: the divisor's integer part is only five bits wide, so some clocks would program a cut-off divisor. I'll split the two cases. A missing or non-positive clock, checked with IsPositiveClock, keeps the old message. A valid clock that ComputePllDivisor rejects gets a message naming the sample rate and the range from PllAcceptedClockRange, with four decimals. Both paths return before anything mutes the DAC. I need to confirm those helpers exist in the PLL code.

The tests should pin down several things:
- Return in I2C Address opens i2c.open once. After that, both Return and Enter do nothing because Connect is disabled.
- Return in Ext MCLK, with both sources and with valid and invalid text, makes no bridge calls, leaves the log alone and shows no message.
- Under SPI, Return in the read-only I2C box does nothing.
- The box's rendered background differs from the editable colour exactly when the box is read-only, and its text survives.
- The accessible name of the SPI note equals its text.
- Under the PLL, an out-of-range clock produces the range message.